The C++ sources have drifted from one consistent style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written one member per line with leading commas in some classes and packed onto one line in others. Include blocks in the tests are not in sorted order. I want every touched file to match what the project's formatter configuration produces, with no change in behaviour. That way the formatter can be run freely, reviews show only real edits, and any formatting check stays clean.

In this popover file the current code has three statements that overrun the width: the centred `Symbols::paint` call, the "Rate Match → " node built from `SignalPath::matchedRateLabel`, and the `if` that binds `SignalPath::firstEnabledOutput` together with its `outputDescription` argument. The `SignalPathPopover` constructor also puts `QWidget(parent)` and `m_column(new QVBoxLayout(this))` on separate lines with a leading comma. The same patterns appear elsewhere, in `SmartRuleEditor`, `DRComparisonPopover` with its `TintedLine` helper, and the visualizer tests. This is a style mismatch, not a bug. The fix is to apply the formatter's output, which wraps long calls at argument boundaries and packs short initializer lists onto a single line.

I'm running the formatter over these files instead of hand-wrapping only the worst lines. Hand edits would drift from the configuration again and leave the next formatter run with a noisy diff. The aim is that the formatter's output is exactly what is committed. Nothing semantic may move: every argument, string literal and colour stays as it is. That includes the `SystemColor::Green` for the rate-match node and the Cyan/Gray choice between an enabled output and "No active output".

A few spots need a careful look after formatting. In the tests, the `MPDClient::AudioOutput` aggregate with a nested brace list now breaks one element per line. The trailing "// the bar" and "// the cap" comments get realigned once the `QVERIFY` condition wraps. The lambda passed to `setDRComparisonMaker` moves to its own indented block. The include reorder in the test file only sorts the headers alphabetically; I should probably confirm nothing depends on the old order. There is nothing new to test for behaviour. The check is that everything builds, the existing widget and visualizer tests still pass unchanged, and a second formatter run reports no further edits.